The "check list" button in the window of standards used across registers does nothing. Users expect it to go through the listed standards one by one in the standard-check dialog, filled from the main catalogue. Accepted edits should be saved back into both the catalogue and the list, and the walk should be stoppable after a confirmation that says how many standards remain. Standards that are not in the catalogue cannot be checked, so the user should be told this up front. Filling the window can also take a while, so it should show a progress notice.

Today `sb_SprawdzListeClick` is an empty handler. `FormShow` fills `sg_ListaNorm` from the collected standards and has everything the check needs. Column 4 is hidden and holds the row of the standard in `f_MainForm->sg_WszystkieNormy`, or "-1" for one missing from the catalogue. Columns 1 to 3 show the number, the state and the replacement. So the walk can take each list row, read column 4 with `SafeStrToInt`, and open `f_SprawdzNorme` on that catalogue row.

I start with one information box saying that only standards found in the catalogue are checked. Then I loop from 1 to `RowCount() - 2`; that bound probably excludes the header and the trailing empty row. A catalogue row below 1 or at or past the catalogue's `RowCount()` is skipped. That covers "-1", text that is not a number, and a row the catalogue has since lost.

Before each standard I point the browser at about:blank, so the previous page does not linger while the next one loads. The caption shows i/total and a percentage. After `mrOk` I store the dialog back into the catalogue, copy the number, state and replacement into list columns 1 to 3, and set `NormListModified`. After `mrCancel` I ask a yes/no question that gives the remaining count, and break only on yes. Any other modal result simply moves on.

Filling and storing the dialog go into two free functions declared in the header, not inline in the handler. The main window probably needs the same mapping for its own check, and free functions can be tested directly.

The mapping has some awkward cases:
- Holding: old catalogue words ("Jest", "Brak - Uznaniowa", "Jest - Uznaniowa") are rewritten in the cell to the current wording first. A holding word the combo lacks falls back to "Dostępna".
- State: the cell may carry extra text, so I search it for the first of the five known state words and select that item. If none is found the selection is -1.
- Replacement: the field and its label are enabled only when the state is not "Aktualna".
- OK button: it starts disabled, presumably until something is edited.
- Menu item: `menu_NrNormy` gets the number as its caption and the query address as its hint, and the browser navigates to that hint.
- Storing: the state goes back to the catalogue as plain combo text.

For the progress notice I use the wait notice, sized to the count plus 5. I set its position per row, step it once after `EndUpdate`, and hold it in a `unique_ptr` so I can reset it right after the catalogue looks are applied, before sorting and width calculation. The correctness window gets the same kind of notice.

Other changes follow from this:
- The file needs `qx_Unit2.h` (probably where `f_SprawdzNorme` lives) and `U_WspolneFunkcje.h` for the query URL builder.
- It needs `Menus.h` and `SHDocVw.h` for the menu item and the browser.
- `qx_Unit1_p.h` gives way to `FormBuild.h`, here and in the sibling units.
- `CreateProgramDialogs` must actually create `f_ListaUzywanychNorm`, `f_PoprawnoscNorm` and `f_Wyroby`, since the handler relies on the global dialog forms existing.

A test should pin down the skip rule. I list a register whose standards are all absent from the catalogue and script the notice box. After the click, exactly one dialog, that notice, should have been recorded, and no check dialog opened.